A read on an IP stream can take well past its configured read time-out. Each receive inside the read waits the full time-out again, and the overall limit is only checked after a receive returns. A server stream waiting for its client can also spend one full time-out accepting and then another one receiving. Purging input also changes the socket's read time-out and restores it afterwards. I want the read time-out to bound the whole read, including the wait for a server's client and any reconnect. Callers depend on that limit to stay responsive. Purging should leave the socket's settings untouched.

Today `CIpStream::Read` records `wz::NowMs()` at the start and loops on `m_pSocket->Receive`. Only after a receive comes back does it compare the elapsed time with `TimeValToMs(GetReadTimeout())` and set `errTimeout`. Inside each socket, though, `Receive` builds a fresh `SocketDeadline(m_tvRead)`. So a receive that starts just before the read's limit can still wait a whole new time-out, and a read that gets bytes in small pieces can run to nearly twice the limit or more. On a TCP server, `AcceptClient` builds its own deadline from `m_tvRead` too, so the wait for a client and the wait for its bytes add up. `PurgeInput` gets a non-waiting receive by saving the time-out, setting it to {0,0}, and restoring it. That is clumsy, and the socket holds the wrong time-out for the duration of the purge.

The root cause is that the deadline lives in the socket, per call. Patching the elapsed-time check in the stream would not help, because the wait that overshoots happens inside `Receive`. So I move the deadline up to the caller. The base `Receive` and every override take a `const wz::CDeadline&`. `Read` makes one `SocketDeadline(m_pSocket->GetReadTimeout())` and hands it to every receive. TCP hands the same deadline to `AcceptClient`, and UDP drops datagrams from other senders within it. `Send` still has no deadline parameter, so it keeps building one from `m_tvRead` for its accept. `PurgeInput` passes a `wz::CDeadline(0)` instead of changing the time-out. The stream's manual elapsed check goes away.

The key edge case is a receive after the deadline has passed. It must still take whatever has already arrived, and should report `errTimeout` only when nothing has, so a read that is nearly done is not thrown away. A reconnect inside the read has to keep the same deadline. I also want to check that an infinite time-out still maps to a deadline that never expires. Tests should pin down four things. A read fed by slow trickles ends close to one time-out. A server read with no client waits about one time-out in total, not two. Bytes already buffered are returned after expiry. `GetReadTimeout` is unchanged after a purge.